Two problems with the device list. First, when the device the user picked (say a tablet) disconnects, the very next refresh quietly makes some other device (the phone) current. The user ends up acting on the wrong device. The list should stay without a current device until the user picks one. If the chosen device comes back in a usable state, it should become current again automatically, and a tray notice should say so. Second, one device whose shell never answers holds back the whole list. Every device should be listed at once, and each entry filled in as its details arrive.

Today `RefreshDeviceList` calls `BuildDeviceList` and waits for the finished list, then posts a single `ShowList`. `ShowList` picks the current device with `ChooseAfterRefresh(old, list.entries)`. When the chosen tablet leaves, the first refresh clears the current device and shows "当前设备已断开，请重新选择设备". The next refresh then starts with an empty current device, falls back to the first entry, and the phone becomes current. The existing test even pins this down: after the loss, a refresh makes A1 current. That is exactly what I want to stop, because "no silent switch to the phone" should hold for more than one refresh.

To do that, `ShowList` has to remember what the user explicitly chose, separately from what is current. I plan to keep a `chosen_` and pass it to `ChooseAfterRefresh` alongside the old choice. If the chosen serial is absent, or present but not in the "device" state, nothing becomes current. If it is back as "device", it becomes current again, wherever it sits in the list. Another tempting approach is to drop the first-entry fallback after any loss, but that cannot bring the tablet back on its own. A remembered choice handles both cases. When the chosen device is listed in another state such as offline, the label should say "当前设备的状态已改变，请重新选择设备" rather than the disconnected text. When it returns, the label, the list row, the combo and the tools title ("B2-工具") must all follow. A second tray notice of kind information, naming the serial, tells the user it is back. Repeated refreshes while it is away must add no notices.

The second problem comes from the same function. `BuildDeviceList` runs every probe before anything is posted, so a phone whose shell hangs keeps the tablet out of the list too. Rather than adding a shorter timeout, I want `BuildDeviceList` to report progress. It first reports the list built from the two listings, with pending entries such as "→A1" that are already choosable. It then reports each entry as its probe ends. The controller posts `ShowList` for the first report and `ShowEntry` for each later one. Once everything is done it emits a `Refreshed` signal, so callers and tests know the refresh is really over.

That signal changes how the tests must wait. Entries now appear before their models are known, so waiting for `list->count()` would let a test go on while probes are still running. The existing tests instead wait for `refreshed->count()` to reach the expected number, then check the count and texts.

One edge case needs care. A user click made while a probe is still pending must survive that probe's late answer. `ShowEntry` may only update the entry's text and kind, never re-decide the current device. If the completed entry belongs to the current device, the label should pick up its model, e.g. "当前设备：Tab S9".

For the held probe I need the probe rule to be chainable with `HoldsUntil`, so `AnswerProbe` should return the `ToolRule`. The tests should cover three cases. First, the revised disconnect case: the choice stays empty across a refresh until the user clicks. Second, the tablet going away, coming back offline, then coming back as "device" with the phone still first. Third, a silent phone: both entries appear at once, no `Refreshed` signal fires yet, a click on the tablet holds, and once the file is written the phone's entry reads "Pixel 7→A1" with the tablet still current.